When a label is already on screen and only its font colour changes, for example from white to black, the screen keeps showing the old letters. A font change that leaves the size the same produces no new bounds, so nothing repaints the label. Also, setting a label's caption to the text it already has does nothing, so a size set by code is not fitted back to the text. Both should just work.

Today the Qt label's SetFont only stores the converted QFont in FFont. A repaint comes only as a side effect when AutoSize moves the bounds. A new colour at the same point size measures the same, so the bounds stay put and the old white pixels remain on screen. I'll have SetFont invalidate the label itself when the control is visible and its host is shown. Marking the stored bounds as changed would be the wrong fix, since the size really is unchanged. Separately, TLabel::SetCaption returns early when the value equals FCaption after a first assignment. That means SetBounds(10, 40, 5, 5) followed by setting the same caption never refits. I'll drop that early return along with FHasCaption. The comment says a never-captioned label measures as one average character and an empty caption as nothing. That distinction probably still holds through SetText being called on the native side, but I should check it.

The test should wait for the form to be shown, count white pixels inside the label's bounds, and switch Font.Color to clBlack. It should then expect the same bounds, no white letter pixels, and more than 50 black ones. After that, it shrinks the label with SetBounds, sets the caption to its own Caption(), and expects the original bounds back.